Some callers need only the per-tile records of the spatial analysis, for example to draw a tile grid beside the FLIP map. Today the only way to get them is to run the whole analysis. That measures every scale's record, builds a full comparison for each scale when only its map is read, and then derives regions and a change class, all of which these callers throw away. I want these callers to be able to get just the tiles, cheaply. The result must match the whole analysis's tiles bit for bit, and any failure must be the same, with the same message text.

At present `analyze` is the only entry point. It calls `measure_scales` for every divisor in `policy.scales` plus 1, sorted. At each scale it computes a full `compare::compare` and then reads only `cmp->map` to get the mean and maximum over the kept cells and to keep the coarsest map. After that it builds the tiles, the regions and the change class. A caller that wants only the tiles still pays for all of this. Much of the cost is in the finer scales and in the full comparison's extra outputs.

I plan to expose `analyze_tiles`, taking the same inputs as `analyze` except the prior class. It returns a `Result<std::vector<Tile>>`. Inside, `measure_scales` gains a `coarsest_only` flag that keeps only the largest divisor. I think that is sound. The tiles read nothing from the finer scales beyond the coarsest map. A pair with an in-scope pixel fails or succeeds at every scale exactly as it does at the coarsest, so failures line up too. The per-scale comparison moves to the map-only `compare_map`, since only the map is read, and that helps the whole analysis as well. The coarse mean per tile becomes its own helper, `coarse_mean`, computed over the covered cells with exact integer bounds, so both paths share it. I prefer this to filtering `analyze`'s output. That gives identical bits for free but none of the savings, and the savings are the point. A second, hand-written tile path would drift.

Validation must stay in front, in the same order as in `analyze`, so that refusals match. That covers a bad policy such as repeated scales, a bad `ppd`, a FLIP map of the wrong length, a scope that excludes everything, and mismatched image sizes. Each has to give the same error text. Background masks and scope have to flow into the tile measurement exactly as before. The other helper that builds maps from a `SpatialReport` could then take a tile size and a tile list instead of a whole report, so it can use these cheaper tiles. I'll give `collect` an overload over an optional `TileGrid` and keep the report overload as a forwarder.

The tile fields hold NaN, infinities and signed zeros, and `operator==` would hide differences in those. So the test compares tiles by bit pattern, including the optional ratios and gaps. The FLIP map in the test deliberately carries a NaN, an infinity, a negative zero and a ramp. The cases are:
- a textured pair
- a painted bright block
- a candidate with scattered translucent alpha and odd scales {8, 3} with tiny 4-pixel tiles
- a single scale {2} with 13-pixel tiles
- a partial scope plus different background masks on each side
- an identical pair

The refusal cases are a repeated scale {2, 2}, `ppd` of 0, a FLIP map one row short, a scope that masks every pixel, and a candidate one row shorter. For each case I'll require that success agrees, that the tile counts match and every tile matches bit for bit, or on failure that the `to_string()` texts are equal.

Odd sizes such as 70 by 33 matter. Partial edge tiles and the ceil/floor cell bounds in `coarse_mean` are where a shortcut would drift. The map-only comparisons get their own test in the compare suite, so this test can stay focused on the tile equivalence.